At startup the organizer builds its windows as scattered locals in a fixed order. Windows then find each other through globals or by searching top-level widgets for an object name. The program title is also copied as a string literal into several files. Reminders that come due reach their windows only if a global data module happens to exist.

I want one clear owner for the clock, the task editor and the task list, tied to the data module. Windows should reach each other through that owner, and reminder announcements should reach the reminder windows explicitly. Without this, startup is fragile and the windows cannot be created in isolation for tests.

Today `RunOrganizer` creates a `TDataModule1`, a bare `TfrmClock`, and then a `TfrmCreateToDo` and a `TfrmToDoList` as locals. Their order follows the order in which the language files are applied. `BringForward` finds the clock by walking `QApplication::topLevelWidgets()` for the object name "frmClock". The last translation call goes through the global `frmSettings`. The clock itself only builds its `TaskAnswerHandler` and runs the timer scan when the global `DataModule1` is non-null. The window title lives in a local `ApplicationTitle` QString here and as repeated literals in the clock. All of these hidden lookups break quietly when a name or a creation order changes.

I will hand the data module to a single owner of the long-lived windows. The clock receives that owner and reaches the data module through it, not through the global. Startup asks the owner for the clock first. If `TerminationRequested()` is set, startup still returns 1 before any other window exists. Only then does it ask for the remaining windows, and it does so before `LoadLanguage(true)`, so translation still reaches them.

`BringForward` can use `frmClock` directly, since the clock constructor assigns it. The name search is then no longer needed. Final translation uses the clock's own settings dialog. The title becomes one shared constant. It appears to be a Latin-1 char array, so it is converted with `fromLatin1` where a QString is needed.

Reminder announcements get an explicit path. The data module's `Announce` callback forwards to the clock's reminder windows. I set it before `PrepareAfterLoadTasks` so anything announced during preparation arrives. The lambda captures the clock by reference. The clock is held by the owner, which is declared after the data module, so the clock is destroyed first. I still need to check that nothing calls `Announce` while the data module is being torn down.

The tests follow suit. Clock tests build the owner over a local data module and construct the clock from it. The to-do menu test should take its editor and list from the owner, not create stray copies. With the save signal gone, the exit and end-session test should check what a save actually does: after the clock is moved, the stored Left and Top in the ini file should reflect the new position.